Several test files each roll their own code for the same chores. They build a gradient picture pixel by pixel and save it before opening it as a puzzle. They open a QFile by hand just to read its bytes, or to write some bytes into it. This duplication makes the tests noisy and lets small differences creep in. Each test should use one shared way to make a test picture and to read or write a file, so the tests read as what they check.

In this test, the setup builds a 480×360 RGB32 image with a hand-written colour gradient, saves it to game.png and opens it. Later, the best-times check opens besttimes.txt with QFile, asserts that the open succeeded, and calls readAll. The other fixtures do the same with slight variations: a differently coloured gradient, a solid fill, or a local Read helper that returns an empty array on failure. The fixture already offers something that makes a picture of a given size and returns its path, since another test calls game_.MakePicture. So I route the setup through MakePicture("game.png", 480, 360) and OpenWith, and I replace the manual read with test::ReadFile.

The exact pixel colours never mattered here. The assertions only check the piece count, the load, and the besttimes.txt contents, which record only the file name. One edge case is lost. With the helper, a failed open now shows up as an empty QByteArray instead of a QVERIFY failure. The startsWith and count-of-120 checks will still catch a missing file, so that is acceptable. The other tests need the same swap, plus the testutil.h include where QFile was the only user.